The formatting of converter words such as the protection word or a stalled address as "0x000000A7" lives privately in the command-line front end. The other front end should show these words exactly the same way, without keeping its own copy.

Today `hex_word` is a file-local helper in the command-line front end. `stalled` uses it for the address in `indice_memoria`, and `pass_gate` uses it for `Arm.Protection`. It prints with snprintf into a 16-byte buffer, using "0x%08X", and passes the `uint32_t` straight through. Nothing outside that file can reach it, so a second front end would have to copy it and could drift. I am moving it next to `Protection_Gate` in the shared run-owner code as `Hex_Word` and declaring it in the header. A shared function is simpler than a shared format-string constant, because the buffer sizing and the call stay in one place.

While moving it, I am casting to `unsigned` so the argument matches %X even where `uint32_t` is not `unsigned int`. The output is always 10 characters plus the terminator, which fits in 16. The run-owner file now needs `<cstdio>`. Both command-line call sites switch to the new name, and the other front end's message code still needs a look so it can adopt this helper. A test should pin 0xA7 to "0x000000A7", 0 to "0x00000000", and 0xFFFFFFFF to "0xFFFFFFFF", with uppercase digits.